Not every hint stays up for the same time. The page's answer buttons and answer fields show their names on their own as the pointer moves over them in design, and those hints fall back to the toolkit's default time. Every other hint uses the time the program sets. There is a second fault. A tab's hint stays up after the pointer moves onto another tab, until the next hint is due. All hints should follow the program's time, and a tab's hint should go away once the pointer leaves that tab.

The event filter handles hint events. It takes the tab's hint when the control is a QTabBar, otherwise the control's own toolTip, and shows it with QToolTip::showText using the filter's shownForMs and an empty rect. So the time is applied only in that one place. mvEditable::frameMouseMove and mvButton::frameMoved call QToolTip::showText directly with no time, which means their hints get the toolkit default. Each caller could instead read hintTimer() itself. I would rather add a single showHint helper next to watchStatusTips. It takes hintTimer()->shownForMs when a timer exists and -1 otherwise, so the toolkit's own time still applies before the program has set its times.

The filter should call showHint too. For a tab it should pass tabRect(tab) as the area, so the toolkit hides the hint once the pointer leaves that tab. Other controls keep an empty rect. The object files then drop their QToolTip includes and include hints.h. The button also needs the move's coordinates passed through, so its hint appears where the move reached rather than at QCursor::pos(). A test should move the pointer through the main window onto a newly made answer button and answer field, then check that a non-empty hint appears and that it stays 7000 ms.